Three readers (softpatch templates, the manufacturer-specific PID library, and show files) each open and read a file by hand, with slightly different rules. The show file reader has no size limit at all, so an oversized file gets read into memory in full. I want one shared way to read a bounded regular file. Every caller should refuse directories, FIFOs, devices and oversized files the same way and report why.

In the softpatch template's Load, I currently turn the path into UTF-8 and call stat. I reject anything that is not a regular file or whose st_size exceeds kMaxFileSize. Then I fopen it and fread 64 KiB chunks until the byte count passes the bound, treating ferror or overflow as failure. The PID loader has nearly the same code. The show file reader differs: it checks for directories but never bounds the size. Keeping three copies invites exactly that drift. I'll move the stat-check-and-read into a shared helper, tbRegularFile::Read. It takes the path, a maximum and an output string, plus an optional error text. It returns Done, Missing, NotRegular, TooLarge or Failed, so that callers wanting detail can switch on the result.

For the template loader only Done matters, so Load shrinks to a single call and a fallthrough to ReadResult(). That drops the sys/stat.h include. The show reader gains a tunable ms_MaxFileSize. Because the helper does not distinguish a folder from a FIFO, it checks wxDirExists itself on NotRegular. Tests should show that a FIFO is refused without blocking. They should also show that a file one byte over the bound fails with a "larger than" reason and that a file exactly at the bound is accepted, which pins the comparison as inclusive.